The header control reports a divider hit even where the user is not allowed to resize. This happens with the no-sizing style and with a fixed-width column. HDM_HITTEST should then answer as if no divider were there, naming the column under the point with HHT_ONHEADER. Free dividers should keep reporting HHT_ONDIVIDER as they do now.

HitTest walks the columns in display order. For each one it returns HHT_ONDIVIDER whenever the point is within kDividerGrip of that column's right edge, without asking whether the divider can be dragged. So a locked divider still counts as a divider. Since HitTest is probably what the mouse and cursor code use too, they would treat it as draggable as well. I will declare a Sizable(hwnd, s, index) helper ahead of HitTest and require it in the divider check. Sizable should probably refuse HDS_NOSIZING for every column and HDF_FIXEDWIDTH for the one column that has it. Fixing it in HitTest, rather than in each caller, keeps the message and the mouse behaviour consistent.

When the divider check fails, the loop falls through to the ordinary column test. A point just left of the edge should land in that column, and a point just right of it should land in the next one. A fixed-width first column must not lock the second column's divider. The test should build two 100-wide columns and probe around both dividers, checking the returned index, flags and iItem. It should cover the free case, HDS_NOSIZING, and HDF_FIXEDWIDTH.